Several host processes share one preset tree on disk. Today only starting and finishing a library takes the shared "library.lock" file, so two processes can change the tree at the same moment. A process can also act on lists that are older than the tree, and then rename or delete the wrong preset. Every change of the tree, and every sync read, should be serialized across processes, and each change should start from the tree as the others left it.

Right now RunningInstances owns a nested StartLock. It opens "library.lock" in the marker folder and takes an exclusive flock, polling every 5 ms until a default of 10000 ms runs out. After that it goes on without the lock. BankLibrary uses it only in start() and finish(). The lock file itself is fine. The trouble is that the locking lives inside RunningInstances and is tied to starting. Saves, syncs and the ChangeScope that BankLibrary now wants for every change all need the same lock with different waits. Sync, for example, should give up after a short wait, because the editor's idle asks again soon. I'll move the locking into a general CrossProcessLock that takes a path and a timeout. RunningInstances then only answers where the file is: lockFilePath() returns the folder joined with the renamed kLockFileName, or an empty string when there is no marker folder. I'm renaming kStartLockName to kLockFileName because the lock no longer guards only starts. The header comment has to say that the lock covers every change as well as create and release.

StartLock's chrono and thread includes go away from this file. Anything still calling StartLock has to move over. Probably BankLibrary is the only caller, but I should grep to be sure. The test that built a StartLock without an absolute folder should now check that lockFilePath() is empty. A new test should pin down that a change made from stale lists first takes up the tree, then acts on the entry it named wherever that entry moved, and returns kNoSuchEntry when the entry is gone.